Every time the service sends a fresh conversation list, the chat list resets completely. The view loses its scroll position, its current row and any per-row interaction, even when only one conversation moved to the top or one arrived. I want a reload to update only the rows that actually came, went, moved or changed, so the list stays where the user left it. Separately, a preview written by the conversation screen while the chat list is visible should appear on that row straight away, without a full reload of the previews.

Today `setItems` wraps everything in `beginResetModel`/`endResetModel`. It swaps in the new items, reindexes, recomputes flags, takes the rows from `chatListRowsFromFlags`, prunes state and ends the reset. The other paths in the model already work row by row: a pin moves one row, a mute repaints one, an archive removes one. A reload, the most frequent update, is the one path that throws away every row and every persistent index. That is why the view jumps.

My plan is to take the model from the old rows to the new ones in steps: remove, move and insert, each announced separately. The difficulty is that `m_rows` holds indices into `m_items`, and the new items replace the old ones before any of those steps are announced. While the steps run, every row has to keep pointing at the same conversation. So first I remap the old rows onto the new item indices by conversation id. A shown conversation that is no longer in the list gets appended temporarily to `m_items` with a zero flag. That way `data()` still has something valid to read during the begin/end calls. Once the rows are settled, I drop those temporary entries from `m_indexOf`, `m_items` and `m_flags`, clear `m_activityMs`, and only then prune state.

The remapping only makes sense if ids are unique on both sides. If either the old or the new list contains a duplicate id, which shows up as `m_indexOf` being smaller than the item count, I reset instead.

A straightforward diff can produce a huge number of signals, for example when the folder changes or a whole list is swapped. So `applyRowsStepwise` first plans on a copy of the rows and counts the steps. It does this before emitting anything. If the count goes over a fixed limit of 64, it returns false with nothing changed, and I fall back to a reset. Removals go bottom up in contiguous runs, so the earlier indices stay valid. After that, each target position in turn either takes its conversation from further down with a single-row move or inserts it. After each step I call `indexRows` so that lookups by id stay correct.

A row that stays in place can still carry new data, such as an unread count or a title. While remapping, I record `changed` for each item by comparing old and new with `==`. After the steps I emit `dataChanged` for those rows. This depends on `ConversationListItem` having a meaningful equality, which I still need to check. `archivedCountChanged` and `rowsChanged` keep firing as before.

For the previews, `LastMessageCache` becomes a `QObject` with a `written` signal, and the model gains `setLastMessage`, which updates one entry and calls `emitRowChanged`. The screen still needs to connect the signal to that method. The header comments for `setItems` and the class also need updating, because a reload no longer resets.

Tests should run the model under `QAbstractItemModelTester`. They should check that a reload with one row moved, one added and one removed emits the matching move, insert and remove signals and no reset. A persistent index on an untouched row should survive. Duplicate ids should force a reset, and so should a reorder that needs more than the step limit. An item changed in place should get `dataChanged` on its final row. `setLastMessage` should repaint only that row.